The program treats the primary monitor as the only screen there is. On a desktop with several monitors, the projector is often not the primary one. The main window, the overlay and the pen input then all land on the wrong display, and the user has no way to point the program at the monitor the audience sees. The user should be able to pick the projected monitor and have the program keep working there. If that monitor goes away, the program should fall back to the primary one. Single-monitor setups should behave exactly as before.

Today the desktop interface describes a single screen. Its metrics comment calls `screen` the whole primary screen and `workArea` that screen without panels and docks, and nothing in the interface can list monitors or pick one. The Qt backend follows only the primary screen. It reacts to `primaryScreenChanged` and places the main and overlay windows at the raw work-area coordinates. So everything ends up on the primary monitor, which is the cause of the problem.

I want the logic's coordinate space to stay the same and only change which monitor it refers to. I'll redefine the metrics as belonging to the "pen screen" and relative to that screen's top-left corner. The backend then adds the pen screen's origin when it places windows and subtracts it from positions it reports. The alternative is to expose absolute layout coordinates to the logic, but that would mean every position calculation has to handle offsets, which can be negative. In the interface I add `MonitorInfo` (name, rect, primary flag) and a `MonitorList`. I also add three virtuals with defaults: `Monitors()` returns one primary of the screen's size, `UsePenScreen` does nothing, and `AskPenScreen` returns nullopt. With these defaults, backends and fakes that don't care about monitors keep compiling and keep their single-screen behaviour. An unknown name falls back to the primary, and so does a removed monitor.

Around this, the Qt desktop has to watch every screen and handle screens being added and removed. It must choose the pen screen at startup, move the windows when the pen screen changes, and report a display change. The fake desktop needs settable monitors and a settable answer, and it should record each question and each pen screen used. Tests should check that an empty monitor list yields the default single primary, that cancelling the question leaves the pen screen alone, and that the chosen name reaches `UsePenScreen`.